When the planner orders classes of samples by the sync clock, it accepts an order in which the microcontroller clock steps back between two classes with no restart to explain it. That is really the sync clock being set back (a resynchronisation over lost samples), so the order it reports is wrong. Such cases should stay undecided and be reported as the recording's own resynchronisation.

In `classes_in_time` each candidate grouping is sorted by `lo` and counted as apart only when each span's `hi` is strictly below the next span's `lo`. On the `!by_sync` path there is a further `restarted_between` check, but when ordering by the sync clock nothing looks at the microcontroller clock. So with spans sorted by sync time, b can start at or before a's end on the stm clock. That clock only counts up, so a step back there means the sync clock was set back between the two classes, and the microcontroller clock is the one that gives their true order.

I add a per-pair check that runs only when `by_sync` is set. A pair stays apart if `b.stm_lo > a.stm_hi`, or if `v2times::restarted_in_gap` accepts a restart inside the gap. That call gets the two stm ends, the sync gap `b.sync_lo - a.sync_hi`, `c_.tolerance` and `c_.exact`. I use `restarted_in_gap` rather than `restarted_between` because the latter returns `out` for the whole grouping. Here I need a verdict for each adjacent pair, so a failing pair just makes the grouping `continue` as undecided. An equal stm value at the boundary is not strictly greater, so it counts as apart only if a restart in the gap explains it. A test should add the v2 128 Hz resync recording to the undecided cases and pin its message: the sync clock stepping back by 4.997 s at sample 600 (byte 20992), read as the recording's own resynchronisation.